After a command to the tester is abandoned (a time-out, a cancel, or a reply cut short), the next command can pick up the tester's late answer to the old one and take it for its own acknowledgement and reply. Today the link only waits for the line to go quiet for a short while, but the tester may still be working on the old request and answer after that. We need the next command to start reliably clean after any abandoned exchange, without a dead or unplugged tester making every later command wait much longer than its own time-out.

At present, before a frame goes out after an exchange whose answer did not come whole, the link calls DrainUntilQuiet. That reads and drops input until the line stays quiet, or until a limit passes, which the comment gives as 2 s at most. The flaw is that silence proves nothing. A tester still busy on the abandoned request, such as one reading a file or finishing a long operation, says nothing for a while and then sends its answer. That answer then lands in the middle of the next exchange and is read as its acknowledgement. DrainAndResync has the same weakness after a refused answer: it drains until quiet and only then resynchronises.

The tester answers frames in order, so I can get an actual proof instead of guessing from silence. I will send one resynchronisation frame, the existing kResyncFrame, and drop everything up to its 0xF0 answer. Once that answer has come and the line has stayed quiet behind it for kDrainQuietMs, nothing from an earlier exchange can still follow. SettleLine replaces DrainUntilQuiet, and DrainAndResync becomes a plain call to SettleLine. I will reword the framing comment in the header to match.

It must stay bounded. A tester that sends nothing for kSettleAnswerMs (2500 ms) is not waited for any longer. A cancel is a special case. A healthy tester may still answer right up to the time-out of the exchange it was given. So when NoteShortTransfer sees an abort, it records in m_owedUntil when the rest of that time-out ends, and SettleLine waits for that remainder as well. If the sync answer is late, it may still arrive later and sit in front of a real reply. I count such late answers in m_syncAnswersOwed. SkipSyncAnswers drops an owed 0xF0 at the byte where an acknowledgement or reply begins and reads the byte after it in its place.

A dead line needs care. If every command first spent 2.5 s on a sync that nobody answers, each failure would cost twice. So m_settleUnanswered remembers a settle that heard nothing at all. Settling is then not repeated until some byte arrives; ReadLink and ReadFully clear the flag whenever they get data. ReadFully also has to change. It must stop when a read comes back short only at its time-out, because a serial line records no time-out then and another read would wait just as long again. Otherwise settling and the bounds above would stretch.

There are knock-on effects elsewhere. The Delva6 wake prelude currently reads answers it does not care about with a 100 ms budget. That leaves owed exchanges and would cost the identification a resynchronisation. It should send its wake frames without reading anything and pause, and whatever comes is dropped before the identification. The keep-alive timer has a related problem. It can fail because a transfer has the tester busy, so it should skip while a transfer is under way and should not drop the tester if a transfer began in the meantime. That needs a begun-count from CTesterTransfer in place of IsRequestRunning.

The tests should pin down the wire sequence. In the identification test where the first start byte gets no acknowledgement, the resync frame must go out before the retry. When it is answered with 0xF0, the retry proceeds normally. When it is not answered, the next start byte still goes out, with no second resync in front of it. Further tests are worth adding for these cases: a late 0xF0 being skipped at the start of a reply; a cancel extending the wait by the remaining time-out; and no settle being repeated on a silent line until input reappears.